On the filter-circuit configuration form, some texts and controls do not fit. In the line (transmission) frame, the entry-mode options are so narrow that their captions can be clipped, and the frames on the right edge leave no room. Nothing stops new clipping from creeping in either. Every caption and label should show whole, and every control should lie inside its holder, for each circuit type and for both entry modes. The form should also open with the keyboard focus in the first part box, whether the window opens maximized or normal, so the user can type a part number at once.

Today layoutControls gives fraDensou and fraFilter a width of px(216) at x px(547). fraConfigTrans sits at px(2) with width px(212), and each optConfigTrans option is px(210) wide. The longest entry-mode caption probably needs more room than that at the current font, so its radio button's size hint is wider than the button. I will widen the outer frames to px(218), move fraConfigTrans to px(1) with width px(216), and widen the options to px(214). That keeps each child inside its parent: px(1) plus px(216) fits in px(218), and px(1) plus px(214) fits in px(216). I could shrink the captions or the font instead, but the wording is fixed, and two pixels of width is the smaller change.

Checking this by eye for every variant does not scale, so I want a test that walks form_->controls() and checks each visible widget. The widget's geometry must lie inside its parent's rect. Checkboxes and options must be at least as wide as their sizeHint. For push buttons, sizeHint carries a minimum width of its own, so I compare the text advance plus a small margin instead. Labels without a pixmap must fit their sizeHint width, or their heightForWidth when they wrap. Picture labels and empty texts are skipped. The walk runs for types 0 to 2, once as opened and once after clicking through optSelectCircuit and choosing optConfigTrans(1). The second mode brings up the R, L, C and impedance rows, which are the likeliest to overflow. A SCOPED_TRACE naming the state, the control and its index makes a failure easy to point at. Grabbing the type-2 LCR view gives a picture to inspect.

The focus issue comes next. When the form opens, the first txtFilter box should hold the focus. Whether it does probably depends on how the window is shown. A maximized show may settle the focus differently from a normal one, so the test must cover ConfigWindowState 2 and 0. I still need to check where the form sets its initial focus, and whether that happens before or after the window is shown.

The focus test should process pending events after open, then compare the window's focusWidget to the txtFilter(0) widget, in both states. It must compare the window's focus widget, not the application's focus widget, because a headless test run may never activate the window.